The continuous analysis's operating point can be accepted too early, and it is given up too readily. Today it is judged only by the fixed ladders on the largest reported change. A node held by tiny currents can stop producing reported changes while its voltage is still drifting, and that gets taken as the operating point. When the last homotopy factor's attempt fails, there is no fallback. I want node voltages to have to settle by SPICE's usual tolerance before an operating point is accepted. When the homotopy factors run out, the analysis should try gmin stepping and then source stepping. If all of those fail, the transient should start from rest rather than from a garbage iterate.

Right now the header declares ClampSolutionEntry, the fixed ladder helpers, TableLadder and OperatingPointSchedule. The schedule lowers HomotopyFactor through 1.0, 0.1, 0.01 and 0.001 with budgets of 100, 100, 100 and 400, and it accepts the last attempt. Convergence rests only on the largest change that elements report. A node whose currents have gone tiny reports almost nothing, so the ladder passes even though the solved voltage is still moving. After the last factor there is nothing left to try.

I'll add NodeVoltageSettled, which is SPICE's reltol/vntol test: |now − before| ≤ 1e-3·max(|now|,|before|) + 1e-6. The engine should check it across node entries only, up to the highest node, and only during the operating point. The transient keeps its present criterion.

For the fallback I'll write a small OperatingPointAids state machine. I'm not folding this into OperatingPointSchedule's homotopy logic, because its stages work differently. Gmin starts at 1e-2 and falls by decades, and each stage is warm-started from the previous converged one. Once gmin drops below about 0.5e-12 it becomes exactly zero. Convergence of that zero-gmin stage is the real operating point. A failed gmin stage hands over to source stepping starting from zero sources, and `from_zero` tells the engine to reset. Source stepping begins at factor 0 with step 0.1. After each success the step doubles, capped at 0.5. After a failure it halves and the next try starts from the last good factor. If the step falls below 1e-3, or no source stage has succeeded yet, everything is given up and `Failed` is set.

The engine side needs a few things. `Iterate` must add Gmin to the node diagonals, and source scaling must pass through the stamp context. The engine needs a saved iterate for each aid stage, and each stage gets a budget of 100 iterations. `FreshStart` must reset the aids. I'll add `OnOperatingPointAbandoned`, which sets a budget of 1000. That puts the schedule in the transient phase, and the engine clears its solution and history. The source elements still need a look to confirm they honour the scale.

The tests should pin down two things. The first is the aid sequence on its own: twelve gmin stages from 1e-2 to 1e-12 and then zero. After that, a failed gmin stage should send source stepping from zero, a success should lead to 0.2, a failure should fall back to 0.1, and repeated failures should end in `Failed`. The second is an engine test with a node whose current flips sign every iteration. It should see three retries, then source stepping, then `Failed`, a budget of 1000, and zeroed node values in both `Solution` and `PrevStep`.